The chat service has no bots or webhooks. Server owners want bots that connect through the chat gateway and receive what members post in their channels. They also want webhooks that post into channels. Each bot's event signing secret must be stored sealed at rest, never in plain form.

Today bind_chat_areas takes a ChatAreaDeps holding the database, the chat namespace, the router, workers, loop, outbound HTTP, config, media config and call-log grants. It binds presence, messages, groups, media, friends, profiles, servers, typing and e2ee. Bots and webhooks need two new things. The first is a key that seals each bot's event signing secret. The second is a shared feed of channel posts, so the bots of a server see what members, bots and webhooks post.

I add a security::SecretKey bot_secrets_key to the deps and include its header. Holding it by value is simplest, since the Services constructor builds it in place, like the other purpose-derived keys, using a "kavro bot event secrets" purpose. The alternative, deriving the key inside bind_chat_areas from config, would hide that derivation from the tests. Those tests can instead pass a fixed zero key.

The header comment should now list bots and webhooks. The structured binding in the implementation has to name the new member. The test fixture must supply the key. The tests should still check that every event binds once, now including the bot and webhook events.